Saving or loading a game through its dialog shows a progress page, and that bar should go from empty to completely full. Nothing checks this today. If the number of places the page is opened with and the number of steps taken drift apart, for example when a section is added to the save file, the bar stops short of full and nobody notices. I want a test that keeps both paths honest.

The fake port already records, in order, the text and the starting step of each progress line it is asked to show, plus a running total of steps. It does not keep the count each line is opened with, so a test cannot tell whether the steps actually fill the bar. I'll have it record that count next to the start step and expose it the same way as the other progress vectors. The save should have one step after the clock, one after each of the ten sections (the last being the men's league and friendly games) and one after the closing marker. With 13 places, 12 steps from step 0 should bring the bar to full. I still need to check that the save and load code both open the page with 13 and step that often, and fix whichever falls short.

The test starts a small game and runs the save dialog and then the load dialog against the same file in the save folder. It uses a table of cases holding a std::function, which needs the functional include, so the two paths share one set of checks. The order matters because the load reads the file the save just wrote. For each case it answers the file dialog and runs it. It then asserts exactly one new progress line, with the text "Saving Game" or "Loading Game", a start of 0, a count of 13, and 12 more steps. A save or load missing one step would then fail.